The testbed's PostgreSQL scratch helper calls libpq directly, so it only works when the binary is linked against libpq at build time. The directory code is moving to calling libpq through a client table that is loaded at runtime. The scratch helper should go the same way, so tests and the host share one way of reaching libpq. When the library cannot be loaded, Execute should return a readable error instead of failing to link or to start.

Today PostgresScratch::Execute includes libpq-fe.h and calls PQconnectdb, PQstatus, PQexec, PQresultStatus and the error and cleanup functions as plain linked symbols. It owns the connection and result with unique_ptr deleters set to &PQfinish and &PQclear. The directory code now gets each libpq entry point through LoadedPostgresClient from postgres_client.h. If the testbed keeps linking libpq itself, the test binary still needs it at link time and works differently from the code it exercises. I will include postgres_client.h in place of libpq-fe.h. That header presumably still provides PGconn, PGresult, ExecStatusType and the status constants, and this needs checking. Execute then asks LoadedPostgresClient for the table and returns the loader's error string when it gets nullptr. The directory's Pq() helper can ignore a failed load, because OpenPostgresDirectory has already loaded the library. The scratch helper has no such earlier load, so it has to check for itself.

The deleters become the table's PQfinish and PQclear members, typed with decltype of those members. This assumes they are function pointers and not member functions, which is worth confirming. The function keeps returning an empty string on command or tuples success and an error message otherwise. A test should check that Execute runs SQL against a real server through the loaded client. If the loader can be pointed at a missing library, a second test should check that Execute returns its error text rather than crashing.